The benchmark tool can only draw with the built-in display window. There is no way to choose how samples along a ray become a pixel, how densely a ray is sampled, or which window a run uses. Nothing lets it name a clinical window such as "lung" or "bone" and have that map onto the loaded volume's own units. The bench should accept a render mode, a sampling rate, and either an explicit level and width or a named window preset. It should report what it actually drew with, so that quality and timing runs can be compared across volumes and settings.

Right now the renderer file keeps the start-up and import window values as constants in an anonymous namespace, so nothing outside it can see them. The loaded volume's state also carries nothing about units. It has the default level and width and a value map, but no record of whether the samples are Hounsfield units, the file's scale and offset, the file's own window, or how the texel values are spread. A preset named in clinical units can't become a window in sample units without that information. For the built-in sample, which stores HU plus 1024, the mapping is a fixed offset of -1024. For an import it comes from the NRRD record's valueScale, valueOffset, hounsfield flag and fileWindow.

I'll move the four window constants into the public part of the class so the bench and the preset code can refer to them. I'll add the sample offset constant and a cap on samples per step next to them. The volume state gains valueScale, valueOffset, hounsfield, fileWindow and a texel summary. In the constructor, the built-in sample is marked as Hounsfield with the -1024 offset. An import copies the four unit fields straight from the record, next to where the value map is already taken. The texel summary has to be computed while the volume uploads, because the slab loop calls releasePages on each slab after it goes to the GPU, so the data is gone once the loop ends. A SampleStatistics object sized to width×height×depth takes each slab with its texel count next to the brick grid, and its summary goes into the Upload struct. Both the constructor and the import copy it into the volume state. Doing it in this loop avoids a second pass over pages that have already been released.

Some edge cases need care. The constructor returns early when there is no device, so only the unit fields are set on that path, and the texels stay default. An upload that fails returns nullopt before the summary exists, and nothing is copied. The last slab can be shorter than the others, so its count uses the slice count for that slab, not slabSlices. The render mode and sampling setters live in the header; sampling is clamped to between 1 and the cap, since the uniforms carry it as a byte.

Tests should check the following. The sample reports hounsfield with a -1024 offset. An import carries the record's scale, offset and window. The texel summary's extremes match a small known volume, including when the depth is not a multiple of the slab size. The bench's JSON window equals the renderer's wl and ww after a preset is applied.